The main window has no working way to run export, render and video-import jobs in the background. Those jobs need to run off the interface thread without reading the live global state or frames model while the user keeps the window open. Closing or force-quitting during an export must not tear down a running thread, which ends the process. Wanted: one job at a time, a clear refusal when no project is open or a job is already running or starting, a clean stop when the window closes, and results from a superseded job ignored.

Today the window only tracks jobs through two values, m_currentRobotJob (which starts at Ov::NoJob) and m_movaRobotThreadStarted, plus a stopRobot signal. Nothing in this class owns a job thread or a worker, or says when a job counts as busy. The close paths (stopOwnedThreads, requestClose, quitApplication) stop the frames model and wait for project operations, but they know nothing about a running export. A QThread destroyed while it is still running kills the process, so the window has to own the thread and be able to stop it and wait.

I'm declaring the job surface on MainWindow. There are runMovaRobot overloads, with and without a file list and an import target, so callers can pass only what they need. Each returns false and changes nothing when there is no project or a job is already running or starting. updateRAWPreviews also goes here. The slots beginRobotJob, the stopMovaRobot variants, stop_MovaRobot and breakMovaRobot form the worker's way back to the window. robotThread(), movaRobot() and robotImportList() expose the state to tests. The bodies belong in a separate jobs source file so this class does not grow further.

The start signals carry the job's inputs instead of leaving the worker to read WebcamGlobal and FramesModel from its own thread. A snapshot taken on the GUI thread and sent through robotRenderVideo or robotExportFrames cannot be torn by a later edit. The command-line export can build the same structure from a project file, with no window present. That rules out letting the worker hold pointers to the live objects, which is what the current setup seems to invite. The snapshot type has to be registered as a metatype for queued delivery. Video import only needs the stored list, so robotImportVideo takes no arguments.

Busy has to mean "from runMovaRobot until the thread has finished", not "until the worker says complete", because the thread is still unwinding after that. A request that arrives in that window should not be dropped. I'll park its worker in m_pendingRobot and start it from robotThreadFinished. Each cycle gets a generation number, so a queued signal from an older worker cannot complete or break the new job. m_robotCompleted separates a normal end from a stop. stopRobotAndWait is called from stopOwnedThreads, from the forced branch of requestClose, and when quitApplication is forced. There it lets the export finish the frame it is on and then joins the thread. announceRobotIdle centralises the reset back to idle.

Tests should cover these cases:
- runMovaRobot refuses without a project and refuses a second job while one is running.
- robotThread() and movaRobot() are null again once a job ends.
- A job requested while the previous thread winds down still starts.
- A stale worker's completion signal changes nothing.
- Closing during an export returns without crashing and leaves no running thread.